When the article (PLU) file name field in the main window is cleared and left, the settings should store an empty name and write it to the config file. The article table already loaded must stay in place rather than being reloaded or dropped. Otherwise a blank field could leave the cash registers without prices.

In the main window test, leaving the prefix field and other settings writes the configuration and rewrites the register list. The ePLUFile field has no check for the empty case. I want an emptied file name to be saved as an empty PLU setting and written out as "PLU=" with a CRLF line ending. The PLU holder reached through Window().Control().PluHolder() should keep its current file name, so clearing the field never turns into an attempt to load a file called "" or an emptied article table. The handling when the field is left probably needs a look, so that it stores the value but skips the reload when the name is empty.

The test should pin down three things. AppSettings.PLU becomes an empty string. The file at configPath contains "PLU=\r\n". PluHolder()->FileName() still equals dir.Path("PLU.txt"). I place this inside the existing prefix test, between the register-list check and the next prefix edit, because the config writing is already set up there.